Some windows run a short bus command without disabling themselves and without holding a click for later. These are the Gatel and Gatel 2015 editors' automatic iButton tick, which takes a presented card on its own, and the test in the reader interface's service window. If the user clicks another button in that window while the PC is waiting for the configurator's answer, nothing may start inside the running command. After the command ends there should be no box, no command still marked running, and the window should be enabled. Nothing covers this today, so a regression would pass unnoticed.

The command-overlap tests already check that no command starts while another is in progress, for example while an editor waits for a card on the USB reader. Those cases rely on the window being disabled or on the click being queued. The windows I care about now do neither. The automatic iButton tick in TGatelForm and TGatel2015Form runs from Timer1Timer with the editor left usable, and the service window opened from the reader interface editor runs its hardware test from TestHWBtn. In all three, a click can reach the window while the command is still exchanging frames with the configurator. Whether the production code handles that correctly in each window still needs a look. The test will tell me.

The difficulty is reaching the right moment. A click before or after the command proves nothing. It has to land while the PC is inside the exchange, waiting for an answer. The simulated configurator already has OnPoll, which the PC reaches whenever it looks at what was sent. A hook there, settable by the test, gives me that moment without changing any production timing. I would rather not mock the command runner, because the point is to exercise the real path a user click takes. For the same reason the click goes through ClickThroughWindowSystem and not a direct call to a slot.

The hook fires on every poll, so it needs guards. It acts only once, only while MainForm->DeviceCommandRunning() is true, and only after at least one frame has gone out since just before the command was run. That way it is clearly inside the command and not in some earlier poll. I set the optional result to zero before clicking, so a poll caused by the click itself cannot re-enter the hook. If the hook never fires, the test fails outright with "the command never asked the configurator", so a broken setup cannot pass by accident. I count frames around the click, and that count must be zero.

The three cases differ only in three things: how the window is reached, how the command is triggered, and which other button to click. So this is a parameterized table, not three copies of the same test. The Gatel editors are used directly. For each, the run step triggers MenuDataAutoiButton and then calls Timer1Timer, and the other button is PrecistKartyBtn. The service window has to be opened the way a user opens it: ServisBtn in the unit's editor at address 40, caught with NextDialog. I use the window, reject it, then check that it was actually seen. There its command is TestHWBtn and the competing button is ReleBtn. PrintTo and a name generator keep the failures readable.

After the command I expect four things. No frames were sent by the click. The dialogs list is empty. No command is still running. The window is enabled again. A `used` flag at the end catches the case where the window never opened and the callback never ran.

Beyond this test, the simulated configurator needs the hook setter and a member to hold it. This file needs the include for the service form. Other suites, such as the card wizard and the card tools list, probably want similar coverage in their own files. If any of the three rows fails, the window's command or click handling will need a fix as well.